The tests and the test-driver helpers reach straight into the form's record editor. They go through the form's recordEditor pointer and then through the editor's public widget members: ComboBox1, Edit3, ComboBox3, Edit5, Button1, Button2, Panel2 and DateTimePicker1. Because of this, the editor's internals cannot be made private or reorganised without breaking every test. The tests should find the editor and its controls the way a user would meet them, by their object names, as they already do for other panels such as Panel4. The editor's widgets would then no longer need to stay public for the tests.

Right now the Client helper in this test file goes through form->recordEditor. Its add(), its change-item step and the stopped-server test all use it, and they poke editor.ComboBox1, Edit3, ComboBox3, Edit5, Button1 and Button2 as members. The same coupling shows up in the other test files and in the driver program. Some of them also check editor.Panel2->isVisible(), which suggests the editor is itself the "Panel2" frame or wraps it. There is already a child<T>(parent, name) helper, used for Panel4, so name-based lookup is the pattern the suite knows. I will use it rather than add accessors to RecordEditor. Accessors would just freeze a different public surface.

I find the editor with child<RecordEditor>(form, "Panel2"), which means the editor widget has to carry that object name. I should check that this holds. Its controls need to keep their object names as well. The visibility checks become editor.isVisible() and editor.isHidden(). In the change step and in Button2->click(), I look up from the form instead of from the editor. That only works if the names are unique under the form. "Button1" and "Button2" are generic, so I need to confirm that no other panel uses them. Otherwise I should search under the editor, as add() does. As far as I can tell, child probably fails loudly when nothing matches, which is what I want.

Behaviour stays the same. The existing assertions, such as the error-box count after the stopped-server add and the "新增成功！" messages elsewhere, should pass unchanged. They pin down that the lookups resolve to the same widgets as before.